When one address already holds as many unfinished connections as it may, a new connection from it closes the address's oldest unfinished one. That includes a connection that has sent its hello and is waiting its turn, being checked or being answered. A busy shared address, such as a network behind a router or a terminal server, can therefore lose a workstation in the middle of signing in. Only silent connections should ever give way. If none is silent, the new connection should be refused.

Today `ConnectionBounds::admit` keeps a list of keys per address. When that list reaches `MaxUnfinishedPerAddress`, it takes the first key, removes its place and hands it back to `LinkServer`, which closes that connection. The rule exists so that silent connections never keep a workstation out. But a place has no idea whether its hello has arrived, so a connection whose hello is already being worked on is treated like a silent one. I will add a hello flag to `Place`, with a way to set it: `LinkServer::hello` marks the socket once the request is accepted as a hello. `admit` will then pick the oldest unmarked key in the list rather than the first. If every key in the list is marked, no place is free and the newcomer has to be refused. The return value therefore has to carry two things, admitted or not and the key that gives way, so a bare key with 0 for none is no longer enough. In `LinkServer`, both `start` and `welcome` must abort and delete a refused socket. Refusals get their own counter and are logged only every thousandth time, like the closings.

A socket upgraded through `move` keeps its place and its age, and the flag goes with the place. A signed-in or ended connection no longer holds a place. Connections from other addresses are counted separately. The test should go through these cases: all silent, hellos first, hellos and silent mixed, only the newest silent, all hellos, and upgraded, signed-in, ended and other-address connections. For each it should check which key gives way or that the newcomer is refused.